When an import verifies its copies, every file is first written in full and then read back from each destination in a separate pass. That second pass is a whole extra trip over the data, so verified imports take much longer than plain copies. Copies should be checked against the source while they are being written, with the same guarantee: a copy whose bytes differ from the source fails verification.

Today copyAndVerify stages the file through VerifiedCopy::stage. When verify_ is set, it afterwards calls VerifiedCopy::readBack on first.copies, rethrows any error from the checks, and compares each digest with first.digest. That reads every destination a second time after all the writing is done. The chunk pipeline already has separate consumers, so I am giving stage a verify flag. With it, each copy gets a writer and a checker. The checker reads every chunk back from the medium once the writer has put it there, and its digest counts only after the writer's fsync has succeeded. Stage then returns readBackDigests, one per destination, in the same order as fresh.

With that in place, the engine only passes verify_ along and compares readBackDigests[i] with first.digest for each fresh destination, throwing verificationFailed with the file name and path on a mismatch. Read-back errors now surface as exceptions from stage itself, caught where stage is called, so the separate rethrow goes away. Tests should cover these cases. Matching digests come back for sizes of 0, 5, one chunk and several chunks. A byte corrupted on write shows up as a mismatched digest. Write, read or fsync faults, and a stop, all end the stage without hanging and leave no files behind.